The server's session, context, dispatcher and connection classes still carry an old "T" prefix (TSession, TServerContext, TClientConnection and so on). This makes them read inconsistently next to the unprefixed types used elsewhere. Drop the prefix so the naming is uniform, with no change in behaviour.

Session's methods do nothing beyond delegating. actingUserId asks the connection for its logged-in id, and actingUser looks the user up by connection in the context's user table. languageBase returns the user's Language, or the context default if no one is logged in. send forwards to the connection. None of this logic needs to change. The problem is only the names: the class and the types it refers to still carry the "T" prefix. I rename TSession to Session and use the new names for its parameter types, ServerContext and ClientConnection, in both the header and the source, keeping every method body exactly as it is.

The rename only compiles if it lands together across the other files. That includes the dispatcher (SessionDispatcher, CommandFamily), the context (including UserTable and ServerLog), the forward declarations, and the dispatcher comment that describes where families get added. TServerConfig probably stays prefixed for now. I still need to grep for any remaining T-prefixed uses in the handlers. No behaviour changes, so the existing tests should pass untouched once they use the new names.